The cassette tone tracker has no way to notice that the signal jumped inside a run of one tone, as happens at a splice or a tape skip. A single half-period of a length neither tone has slips through unremarked, so the byte it lands in is neither flagged nor suspected, and bytes may be missing or extra without warning. I want the tracker to report where such a half-period began, in mark as well as in space. It must not report the ordinary bending beside a change of tone, nor a stretch of noise that bends several half-periods in a row.

Today the tracker's OnHalfPeriod classifies each half-period, extends or closes a run, and hands finished runs to a callback. It also learns the speed from half-periods inside runs. Nothing looks at one half-period that is far off its tone's length while its neighbours are not. The header already notes that the filters bend the half-periods next to a change of tone, and that is exactly why a plain length threshold would report false splices all the time.

I'll judge each half-period only once the two after it are known. That means keeping a small window of five recent halves in m_recent, each with its start, its distance from the expected length, and its tone. The middle one is odd when all five have the same tone, when it is off by more than kOddShare of a mark half-period (or kOddSamples samples, whichever is larger), when the outer two are within kOddOuter, and when at least one of its neighbours is within kOddBeside. That pattern fits a splice, which leaves one half-period odd and the next one bent. It does not fit a tone change, because those halves are of different tones, and it does not fit noise, which bends several halves in a row. The sample floor needs the sample rate, because at low rates a single crossing strays by a quarter sample. So the tracker takes an optional rate in its constructor, with 0 meaning the length alone is judged. A second OnHalfPeriod overload carries an onOdd callback, and the old signature is kept and forwards to it with a no-op, so existing callers don't break. The framer side probably wants a hook to mark the byte the odd half falls in, and that hook still needs wiring.

For edge cases: a half of tone none clears the judgement, because the window then holds a mismatched tone. The reported time is r[2].t0, the start of the odd half, not of the current one.

The test helper in this test file builds the tracker at 44100 and collects odd times. The new test checks four cases. A mark run with a half at 1.33 times mark followed by one at 1.18 reports exactly once, at 20 mark halves. A space run with one half stretched by 0.4 mark reports once, at the start of that half. A sequence bent beside tone changes reports nothing. An alternating noisy stretch reports nothing.